Configuration reports and write records show scaled values with a varying number of decimals. A current of 4500 µA held with divisor 1000 reads "4.5 mA", and a temperature of -400 with divisor 10 reads "-40 °F". Trailing zeros are dropped, so the precision a field carries is lost, and values in one column do not line up. This matters for calibration paperwork. Values should show the full number of decimals their divisor implies, in both English and German, for example "4.500 mA", "4,500 mA", "-40.0 °F", and an as-found zero as "0.000".

Today the report formats a scaled value by dividing the raw integer by the field's divisor and printing the shortest form of the result. calibRange0 stores 4500 with divisor 1000, and it comes out as "4.5" followed by a no-break space and "mA". aOutLo stores -400 with divisor 10, and it comes out as "-40 °F". In the write record's as-found column, a zero comes out as a bare "0". The divisor is a property of the field and tells us its resolution, but the formatting throws that away by trimming trailing zeros. A reader cannot tell a three-decimal field from a one-decimal one, and columns of calibration values are ragged.

What I want is a fixed decimal count that follows from the divisor: three decimals for 1000, one decimal for 10, so "4.500" and "-40.0". I could call a float printer with a precision argument, but I would rather build the string from the integer itself: split it into quotient and remainder by the divisor, then zero-pad the remainder to the divisor's count of zeros. That avoids rounding noise and keeps the result exact. The decimal separator already depends on the locale (German prints "4,5" today), so the padding has to go through that same path to give "4,500". Divisor 1 should keep printing a plain integer. Negative values need care: -400 / 10 must give "-40.0", and a value like -5 with divisor 10 must give "-0.5", not "0.5". So I handle the sign separately before splitting. Divisors that are not powers of ten probably do not occur, but I should check the field definitions.

The change should apply everywhere a scaled value is shown. Both sides of a write record's change row go through it, which is why the as-found zero for Reduced range low becomes "0.000". The unitless as-found value stays unitless, as before. Range texts like "4 – 20 mA" and enum words like "yes" or "ja" are not scaled values and must stay as they are.

The tests should pin down the English "4.500 mA" with its no-break space, the German "4,500 mA", the one-decimal negative "-40.0 °F" where the unit follows tempUnit, and "0.000" next to "4.500 mA" in the write record. I would like a small direct test for a negative value whose magnitude is below one, if the formatting helper can be reached from a test.